The two UTF-8 encoding benchmarks, BM_EncodeUtf8 and BM_EncodeUtf8Prose, each repeat the same timing body and differ only in which sample text they build. Because of that, any change to how encoding is measured has to be made twice and the two can drift apart. I want them to share one body, keep measuring exactly what they measure today, and keep reporting throughput the same way.

Right now each encoding benchmark builds its input at state.range(0) megabytes. BM_EncodeUtf8 uses bench::mixedChineseText and BM_EncodeUtf8Prose uses bench::chineseProse. Each then loops calling toGbkText under DoNotOptimize and sets bytes processed from the UTF-8 size. The conversion benchmarks already go through runConversion, but that helper times a function applied to GbkText input, so it cannot take a string sample generator. I'll add a sibling helper, runEncoding, that takes the sample generator as a plain function pointer of type std::string(*)(std::size_t). Both bench functions are free functions that take a size, so a pointer works and I don't need a template. If their signatures take something other than a bare std::size_t, such as a default argument or a different integer type, the pointer won't bind, so that needs a check.

Behaviour should not change. The sample is still built once outside the timed loop, and the byte count still comes from utf8.size(). The benchmark registrations keep the same names, so their arguments and the existing result comparisons should still line up. There is no logic to unit-test here. The check is that the benchmarks build and that both report the same bytes-per-second figures as they do now.